In the StudioWindow test for closing during a run, one assertion on the stored run's sample IDs runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks.

The test ClosingDuringARunAsksThenStopsItKeepsWhatWasMeasuredAnd loads the stored acquisition data. It checks the method file and the "aborted by the user" outcome. Then it compares kvdova::RunSampleIds(stored->RunInfo()) against a vector of "S1", "S2", "S3", and all of that comparison sits on one long line. Nothing about it is wrong. The line is just wider than its neighbours and probably wider than the formatter's column limit. That is why it stands out and would be flagged by a format check.

I'm only breaking the EXPECT_EQ after its first argument and aligning the second argument under the first, which is the formatter's usual style. The extra parentheses around the braced vector have to stay, because without them the macro would split the initializer at its commas. The assertion, its arguments and the test's behaviour stay exactly the same. No other code has to change, and no new test is needed.